When --show is run on a damage row that reads the tape twice and merges the two takes, the bench prints only the merged result. There is no way to see what each take read by itself. That makes it hard to tell whether the merge saved a load, lost one, or just passed along what one take already had. I want an opt-in switch, spelled --each-take on the command line and documented in the usage text, that also prints each of the two takes alone. It should use the same per-load detail as the merged listing.

Today `show` picks the sweep and format and damages the recording. It decodes once into `got`. If `sweep.takes == 2`, it decodes a second damaged copy with seed offset `57 + (showSeed - 100)` and hands both lists straight to `kelvanto::decode::mergeTakes` without ever naming the second one. It then prints the header line and walks `got` in a large inline loop. For each load, the loop finds the tape load it differs least from and lists the wrong characters, capped at 400 characters of text. It prints up to 8 doubts and, when there is evidence, the slip readings. All of that detail lives inside `show`, so it can only ever be applied to the merged list.

To print each take alone, that per-load printing has to be callable on any vector of `DecodedLoad`. I could copy the loop twice more, but the loop is long and the three copies would drift apart. So I lift the loop body unchanged into a free function, `printLoads(const Tape&, const std::vector<DecodedLoad>&)`. Since `show` comes first in the file, I forward-declare it above `show`. `show` then calls it once for the merged result, right after the existing "%s at %g %s: %zu loads" line. The function's text stays as it was: the closest-load search, the wrong list, doubts and slips. Only the indentation changes.

For the two-take case, I bind the second decode to a const local `second` instead of building it inline inside the merge call. When the new global `showEachTake` is set, I print "first take alone:" followed by `printLoads(tape, got)`, then "second take alone:" followed by `printLoads(tape, second)`. Only after that do I merge `{got, second}` into `got`. The order matters because `got` is overwritten by the merge, so the first take has to be printed before then. The seed arithmetic and the merge inputs stay as they were, so the merged output with the flag off should be identical to today's.

Edge cases. For a one-take sweep the flag does nothing, because the block only runs when `takes == 2`; the usage comment says it is for --show. An empty take prints just its heading line with no loads under it. Note that the per-take sections carry no load count, unlike the merged header, which is fine for a diagnostic aid. `printLoads` still uses `std::min(i, tape.data.size() - 1)` as its starting guess. That assumes the tape has at least one load, which is the same assumption the current code makes.

Other changes: argument parsing in `main` gets a branch that sets `showEachTake` on "--each-take", placed next to the other boolean flags. The usage comment at the top of the file gains the flag and a short note that it is for --show and shows each of the two takes alone. The flag defaults to false, which keeps existing runs unchanged.

A test, or a manual check since this is a bench tool, should pin down a few things. Without the flag, a two-take --show prints exactly what it did before. With the flag, the two per-take sections come before the merged header, and each lists loads in the same format. A one-take damage row prints nothing extra.